The demo village has no merchant. Someone walking around the village has nowhere to buy things beyond the single existing shop, so the demo does not show a second shop with its own stock. The village should have a merchant the player can meet and trade with, backed by real shop data.

Right now WriteDemoSceneBanks builds the village bank by giving script 0 a PlayMusic(kTextSceneMusic) call and then adding the demo dialogue through AddDemoDialogue. Nothing in the village places a merchant or wires up a shop interaction. On the table side, Items() returns only herb, sword, armour and ore, and Shops() returns that one shop. The merchant needs three things: an object placed in the scene, a script for talking to it, and table rows for its stock and its shop. I want all of that in one demo shop content module rather than spread across the scene and table writers. So the village's script-0 chain goes through a placement helper after the music call. A separate call then adds the merchant's scripts, next to AddDemoDialogue.

The table writer has to add the shop's items and its shop row from the same module. That keeps the item and shop IDs the scripts use in step with the tables. The house bank does not change. A test should confirm three things. The village bank still writes and still plays music. The merchant object and its script are present. The shop row the merchant opens sits in Shops() and refers only to items that Items() really emits. I should probably also check that the new item IDs do not clash with the four existing ones.